`report monthly` accepts a span given backwards (END before DATE) and quietly prints only the first month with exit status 0. That looks like success when the request was wrong; `ics` already refuses it. It also takes any span at all. A huge one can need more pages than a report can number, and a very long one is probably a typo.

Wanted:
- A backwards span is a usage error that produces no PDF.
- A span that needs too many pages is refused.
- A span of 100 Hebrew years or more prints only with `--force`.

Today `MonthlyReport` builds a `MonthlyRequest` straight from `MonthlyRange(call)`, applies the times, and hands back the source. Nothing checks the range. When `range.last` falls before `range.first`, the report comes out as the first month alone. I'll add a check right after the range is read and before the source exists, so a refusal is a `UsageError` with status 2. The PDF is probably never opened in that case, but that still needs a look.

The check runs in three steps:
- A backwards span fails first, using `MonthBefore`, with a message naming END and DATE.
- The page count is the month count divided by `MonthsPerPage(orientation)`, rounded up. Page numbers are 16 bits and `ReportPageInfo::kUndeclared` is the last value, so the most pages is one below it. Deriving the limit from that constant keeps it tied to the format instead of a second literal.
- The year difference is compared against `kLongestPlainSpanYears` with `>=`, and `--force` lets it through. I reuse the existing `force` option rather than add a new one, and its help text has to say it now serves `report monthly` too.

The test that expected a one-page inverted report becomes a refusal test: status 2, "END is before DATE" on stderr, and no PDF file. It would also be worth pinning the `--force` boundary.